The 32-byte parameter length, the 1344-byte long payload length and the 0x55 fill byte are each defined separately in several places. These include the frame constants, the R9555 command header and the destination form. They can drift apart without anyone noticing. Every place that builds or parses wire bytes should draw these values from one definition.

Right now the Frame namespace declares its own kParamLen = 32, kLongPayloadLen = 1344 and kFill = 0x55. The destination form keeps a private kParamLen and kFill in an anonymous namespace. The R9555 command header takes its array sizes from R9555::kParamLen and R9555::kLongPayloadLen and declares its own Filled() and byte put/get helpers. The fuzz target and the tests also reach for R9555's lengths. Nothing ties these copies together. A change in one would silently break the others, and the frame packing maths, kMaxPackedFrames = kLongPayloadLen / kShortLen, depends on them.

I'll move the shared wire facts into one small header, wirebytes.h. It will hold the lengths, the fill byte, the Params and LongPayload array types and Filled(). Frame will re-export them by aliasing its constants to Wire's rather than deleting them, so existing Frame:: users keep compiling. kShortLen, kLongLen and the offsets stay frame-specific. The other users need updating too: MiddleHandler, DestinationForm::sendCmd, the R9555 command header, the fuzz harness and the command tests. The tests should still check byte-for-byte that builders start from 32 bytes of 0x55. The long payload should keep its 1344-byte size.